The library snapshot, meaning what "library.json" holds, is declared and implemented inside the Library class's files. Code that only needs to read or write that snapshot must pull in all of Library. It should stand alone as a model type, with its JSON behaviour unchanged.

Right now this file defines `LibrarySnapshot::toJson` and `LibrarySnapshot::fromJson` next to the `Library` constructor. `toJson` builds an object of "saved", "playlists" and "records" using `jsonArray`. `fromJson` reads the same three lists through `JsonReader::list` with each element type's `fromJson`. The struct itself sits in the Library header, along with its note that decoding throws `DecodeError` unless all three lists are present and every element reads. I'm moving the struct and both definitions into a model header and source of their own, the same way I'm splitting `PlayHistoryEntry` out of its owner's header.

The Library header will include the new header, so current users of `LibrarySnapshot` should still compile without edits. A forward declaration won't work there because `Library` probably holds or returns snapshots by value. I still need to check whether `jsonArray` and the `_L1` literal helpers are visible where the definitions land. If `jsonArray` lives in this file's anonymous namespace, it has to move or be shared. The build files also need the new source. Tests should pin down that a round trip keeps all three lists, and that missing any one of them still throws.